A folder scan looks up every song file twice: once to get its kind, size and time, and again when opening it to read the title. On big folders or slow drives this doubles the work. It also lets the recorded size and time come from a different file than the one whose title was read, if the file changes in between. The scan should look each file up once and take title, size and time from that one open file. Files that cannot be opened should still be listed without a title, and folders and vanished names should still be skipped.

Today `RefreshFileList` calls `m_fs.Stat` on each name and drops missing entries and folders. It then calls `ReadEntryTitle`, which goes through `ReadSongTitle`, and that opens the path again, asks `fs.Length` and reads the bytes. So each listed file costs a stat plus an open. The size and `lastWriteTime` saved on the entry come from the stat, not from the handle the title was read through. I want one open per file, with kind, size, time and title all taken from that handle.

I'll put the per-file work in a new `ScanEntry` that returns whether the name is listed. It opens with `m_fs.OpenRead`, then gets a `FileInfo` from the handle with `m_fs.Info`. A folder returns false. Otherwise it reads the title from the open handle and copies size and time. For the read, `ReadSongTitle` needs a split. Its length check and buffer read move into `ReadOpenSongTitle`, which takes an open handle and a known length. `ReadSongTitle` stays a thin wrapper that opens the file, gets the length and calls it. I'd rather not keep `ReadSongTitle` and add a separate handle query, because that is still two look-ups. I also need to check that `FileSystem` actually offers `Info` on a handle, and add it to every implementation, test fakes included, if it doesn't.

The fallbacks matter. If `OpenRead` throws a `FileError` (a locked or unreadable file), the file must still be listed the way it is today. So only then do I `Stat` the path, skip it if it is missing or a folder, and list it with no title. If the open succeeds but `Info` fails, that is a real read fault. I report it through `m_ui.ReportReadError` with `StandardFileErrorText`, the same way `ReadSongTitle` now reports a failed `Length`, and then fall back to `Stat` the same way. To keep the three endings consistent I'm adding `TakeTitle`, which sets `titleFound` and filters "untitled" and "empty" as before, and a static `TakeFileInfo` for size and time. `TakeTitle` now also clears `newName` when no title is found, so an entry listed without a title never keeps a leftover name. `ReadEntryTitle` keeps its behaviour by going through `TakeTitle`.

Tests should pin down several cases. A normal scan gives the same titles, sizes and times as before. A folder is skipped. A file that cannot be opened is listed with `titleFound` 0 and an empty `newName`. A fake file system whose `Info` throws causes exactly one reported read error, and the file is still listed from `Stat`. Files outside the allowed length range get no title.